The test for formal-verification script gating checks the no-project-directory case by calling the writer with an empty project directory. With an empty project directory the script paths begin at the file-system root, so a regression would write to, or fail to write to, "/" and the check could not tell the difference. The test should confine that case so that any stray write is caught without touching the real root. It should also confirm that the writer reports skipping the script.

Today the case just sets option 627 on, clears the project directory and calls write(SNAP::ROUTED), then checks has("") is false. If the guard broke, has("") would look at paths under "/", and a normal user can't write there. The write would fail silently and the assertion would still pass, so the test proves little and, run as root, would scribble on the real root. I'll create a mkdtemp directory under /tmp, then fork a child and have it chroot into it and chdir("/"). The child then runs the writer and exits 0 only if the debug texts contain "No project directory: no formal verification script written" and has("") is false.

If chroot fails while geteuid() is 0 I exit 2, because a root process could then write for real. A non-root process can't write at the real root anyway, so it carries on. The parent waits on the child, requires a clean exit with status 0, and checks the fake root is still empty, which catches a write the child's own checks missed. It then removes the directory and keeps the final has("") check. Forking keeps the chroot out of the test process.